Every FdReadBuffer carries a 64 KiB read block inline. When the buffer sits on the stack, that pushes every deeper call onto stack pages not yet touched. A run that uses only operands and never reads its input still pays for the block. The read buffer should cost almost nothing until input is actually read.

Right now FdReadBuffer holds `std::array<char, 65536> block_` as a member, so each instance is over 64 KiB whether or not it ever reads. `underflow()` reads straight into that array, calls `setg` over the bytes it got, and returns the first one. The fix I want is to delay the storage until the first `underflow()` call. I'll make `block_` a `std::optional<ByteBlock>` and emplace it with `ReadBlockSize` (65536) when it is empty. After that, reads go through `block_->data()` and `block_->size()`. I'm choosing `ByteBlock` over keeping an optional array because an optional array would still be inline and stay just as large. ByteBlock is probably heap-backed, but I still need to check that it can be built from a size and exposes `data()` and `size()`.

The return expression also changes. I'll dereference `block_->data()` instead of indexing with `block_[0]`.

In the header, `<array>` can go, but I need to make sure `<optional>` and ByteBlock's header are included.

Tests should check that a buffer that is never read works as before. They should also check that reads still come back correct across more than one block and at EOF.